Closing the main window, whether by the close box, Alt+F4 or File > Exit, ends a running measurement without warning, so one stray click can cut a long run short. It should ask first while a run is going. A close that cannot be refused, such as a stop signal or the end of the desktop session, should still stop the run without asking. The status bar also splits its room by fixed ratios and keeps space for CAP/NUM/SCRL even when they are off, so the run state gets cut off. There is also no way to read or copy the full run details.

Today the frame has no close handler of its own. `OnAppExit` just calls `Close()`, and the view stops a running measurement as it is torn down, so every route to closing stops the run silently. The status bar is set up once in `CreateStatusBarPanes`. It uses widths of -2 and -3 for the message and run-state panes, and each indicator pane gets a fixed width of its text extent plus 12. That room stays reserved even when `UpdateIndicators` has blanked the pane, and a long run-state text is clipped by the ratio no matter how short the message is.

For closing, I can't put the question in `OnAppExit`. That covers only the menu item, not the close box or the system shortcut. The one place every route passes through is `wxEVT_CLOSE_WINDOW`. So I bind `OnCloseWindow` in the constructor. A dynamic `Bind` runs before the document parent frame's own close handling, which is what lets me refuse the close before the view is destroyed. The handler asks the current view, through `wxDynamicCast` to `CIvraView`, via its `AskToStopAndClose`. If that returns false, I veto and return. Otherwise I `Skip()` so the normal document close goes ahead. The header comment and the `OnAppExit` comment need updating to say that the exit now asks while a measurement runs.

There are a few edge cases. If `event.CanVeto()` is false, as at session end or on a signal, I must not show a dialog at all. I skip straight through and let the view stop the run as before. If there is no current view, or it is not a `CIvraView`, there is nothing to ask, so the close proceeds. I am assuming `AskToStopAndClose` returns true without asking when nothing is measuring. That needs a look in the view, because otherwise every exit would prompt.

For the status bar, I drop the fixed widths. Sizing moves to the shared layout in the status panes code, where a pane's need is its text extent plus a margin and an empty pane needs nothing. After setting styles and the idle message, I call `FollowStatusBar` on the bar, which probably hooks it up for relayout. Then I run `UpdateIndicators` and lay out once with `LayOutStatusPanes`. Because an indicator now takes room only while it shows text, `UpdateIndicators` has to relayout whenever it changes a pane. It already compares before setting, so this happens only on a real toggle and not on every idle event.

The View menu also gets a "Run Details..." item under `ID_VIEW_RUN_DETAILS`, right after Whole Run. The frame only adds the entry. The view's event table handles it with `OnRunDetails`, so that is where the window with the full state, summary and counters lives.

Tests should pin down these cases:
- A vetoable close during a run, answered no, leaves the frame open and the run going.
- A non-vetoable close never prompts and still stops the run.
- A close with no run goes through without a prompt.
- Toggling Caps Lock gives that pane its width, and turning it off collapses it to zero, which widens the run-state pane.
- The Run Details menu command reaches the view.